MainWindow exposes a set of accessors to its child windows (input editor, report viewer, log viewer, chi-squared tool, command reference, plots window, MDI area) that exist only so tests can reach them. These accessors widen the class's public surface for no product reason. Tests should still be able to find those children without MainWindow publishing getters for them.

Today MainWindow has public getters such as InputWindow, ReportWindow, LogWindow, ChiSquaredWindow, CommandReference, PlotsWindow and MdiArea that return its member pointers. The front-end tests call them, for example frame.PlotsWindow() in the test where the Tools menu opens the plots of the last run. I want to drop the getters and have the tests look the children up by type instead. The scripted-dialogs test header already holds helpers for reaching into menus by their texts, so I put a small template there that takes a window and returns findChild<T*>(), or null if there is none. This follows the same idea of inspecting the frame from outside. Keeping the getters private behind a friend declaration would still tie MainWindow to its tests, so I don't do that.

There are a few edge cases. PlotsWindow was documented as null until "P&lots..." was first chosen. The lookup should behave the same way, because until then there is probably no plot-window child to find. That holds only if the plot window is created with the frame as its parent, which still needs a check. findChild searches recursively and returns the first match it comes to. Each kind should therefore have exactly one instance under the frame, or the lookup is ambiguous.

Every test that uses the removed getters has to switch to the helper. The plots test should still check that the window is visible, that it shows the "No results to plot" message, and that "Latent class profiles" appears after a run.